Evaluating a lone number or a plain variable read, as in "x;" or "5)", still descends through every precedence level between assignment and primary. That makes the most common operands slow and uses recursion depth for nothing. Such a lone operand should produce its value directly, with results and error behaviour the same as before for every other input.

Right now eval_assignment only looks ahead for a variable followed by an assignment-style operator. Anything else, including a bare number or a bare name, is unread and handed to the comparison level, which walks down to the primary level. For a number I can read it, peek at the next token, and return its value at once if that token could not continue an expression below assignment. "Could not continue" means the token has no op code (OP_NONE) and is neither additive (+, -, |) nor multiplicative (*, /, %, &). A small helper in the anonymous namespace says this in one place. If the check fails, I unread and restore tok so the normal path sees the same state as before. For names, the default branch of the existing switch has already read the following token. There I can return var->value directly, but only when the name is not a builtin and function_of_id maps it to no function. Otherwise a call, or a name that also denotes a function, would skip its call semantics.

I am assuming comparison and any other binary operators carry a non-OP_NONE op. That needs checking in the token definitions, because a missed operator would silently truncate an expression. Tests should cover "5;", "x;", "5+1", "x*2", "x<3", "x&1", and a function name used alone, and check that depth limits and results do not change.